Every test, fuzzer and helper that builds a transceiver installation has to reset a process-wide "first initialize" flag by hand before each Initialize. Forgetting it makes an unrelated test fail fatally. The guard should release itself when the installation goes away, so each new program or installation starts afresh without a test-only hook.

Today Initialize swaps a static s_firstInitialize from true to false and raises the fatal "initialized twice" error if it was already false. Nothing ever sets it back except the static ResetInitializeFlag, so once one installation is initialized in a process, every later one fails. That is why this fixture's SetUp, the fresh-hive block in PowerListsAreScaledAndNumberListsRepeat, and many other tests, the fuzzer and MakeProgram all call the reset by hand. Some helpers even call it before and after. The rule the flag really enforces is "one live initialized installation at a time", not "once per process".

So I turn it into s_initializedOne, which starts false. Initialize fails if this object is already m_initialized or if the exchange(true) finds another one live. The destructor clears the flag when m_initialized is set. Then ResetInitializeFlag can go from the header, the source and every caller, including the include in the program-test helper. The nested PowerLists case needs a look: the fixture and the inner block must not both hold an initialized installation at the same time. Tests should pin down three things. Calling Initialize twice on one object is still fatal. A second live installation is fatal. A new one built after the first is destroyed initializes cleanly.